On a terminal, pradex-cli prints nothing while a search runs, so with many printers the user cannot tell whether it is working or stuck. The wanted behaviour is a live count of devices checked against devices started, shown only when stderr is a terminal, so that piped or redirected output stays clean.

Today ConsoleSearch::Run attaches the engine's trace only when `explain` is on. It then pumps the dialog until IsIdle, and it reports nothing until the outcome is ready. The trace already counts probes that have started and probes that have ended, so the progress is there. The console class has no way to hand it out while the search runs. I am giving the class a callback set before Run, stored as a member and taking a SearchProgress, and it needs ui/search_record.h in the header. The simpler option is to turn explain on, but that would also fill outcome.explanation, and progress by itself must not do that. So Run attaches the trace when either explain or a reporter is set. Inside the loop, Run compares the trace's Progress with the last one reported and calls the reporter only on a change. That way the terminal is not flooded on every pass of the loop.

main decides the terminal question with isatty, and it clears the line once Run returns. The search class never knows about the terminal. A test should pin down four things: a report is made only on a change, ended never passes started, neither count goes down between reports, and progress alone leaves the explanation empty. While I am here I am also putting the includes in sorted order.